The steady-state command's --save option behaves badly. When the last solve has failed, it still writes a parameter file from whatever values the window holds, and those values are not a solution. When the target file already exists, the session's "overwrite?" question comes up on the console, so a scripted run can stall or skip the save, even though passing --save already answers it. There is also no sign that the save worked. Wanted: with --save, refuse to save after a failed solve and say why, overwrite without asking, and report the path once it is saved.

Today SteadyState runs the --set entries and the extra solves, then sets steady from session.StatusGreen() alone. If o.save is given, it calls session.SaveParamFile with a lambda that runs WriteParamFile on Params and States. The exit code is 1 when lastSolveFailed, otherwise 0 or 3 depending on steady. Nothing checks lastSolveFailed before saving, so a failed solve still writes a file from the set it leaves behind. SaveParamFile also goes through the installed prompter, and when the file exists it asks the overwrite question. In a command-line run that question lands on stderr, even though the user has already chosen to overwrite by passing the path.

For the failed case I check lastSolveFailed first. When it is set, I print "not saved: the last solve failed" and return 1, which matches the exit code a failed solve already gets, so no file is touched. I also make steady depend on !lastSolveFailed. The set a failed solve leaves can still read as green, and steady should not call that a solution even though the early return covers the exit code today. The --save help text should mention that a failed last solve means no save.

For the overwrite question, I don't want to go around SaveParamFile and call WriteParamFile directly, because the session probably does its own bookkeeping around the save. A prompter that answers Yes to everything would be too broad: it would also swallow errors or other questions the save might raise. So I use a small prompter that answers kYes only when kind is kConfirmation and the text equals kOverwriteParamFileQuestion. It passes Message, Input, OpenFile, SaveFile and Beep on to the prompter it replaces. It follows the same install-and-restore pattern as CountingPrompter: it takes CurrentPrompter() as forward_ before InstallPrompter(this), and restores previous_ in its destructor. forward_ is declared before previous_, so the members initialise in that order. I create it right before the save so the solves never see it.

I print "Parameters saved to <path>" only when SaveParamFile reports success. That means using its result as a condition, so I need to check that it returns a bool meaning the file was written, or make it do so. Matching on the exact question text is fragile. If the session's wording moves away from kOverwriteParamFileQuestion, the question will show again, which is noisy but not harmful.

Tests should cover four cases. A --set that makes the last solve fail, with --save, exits 1, prints the refusal, and leaves the target file missing or unchanged. A good solve with --save onto an existing file overwrites it without asking and prints the saved message. A different message raised during the save still reaches the outer prompter. Once the save finishes, the previous prompter is back in place.